The flue-duct sizing page never shows how its results are worked out. The available draught, the flue gas velocity, the pressure losses, the elbow coefficients, the minimum section search and the offset geometry are all hidden, so a user has no way to check a figure against the rules they follow. Some fields also accept values that make no sense. The boiler efficiency should lie strictly between 0 and 1, and the duct length should be at least the duct height. The page should show its formulas and state what each of those fields accepts, the same way the other calculation pages are moving to do.

Today the PageCondFumees constructor builds the TxtCond_Fumees field family and lays out the boiler and duct inputs through placerChaudiere and placerConduit. Nothing on the page explains the method. The efficiency field is labelled "(0 > n < 1)", but that text is only a caption and nothing enforces it. The length field's caption says the length differs from the height when there is an offset, and nothing states the rule behind it.

The other pages (gicleur, combustion, sanitary expansion) now create a Description with a formulas string in their constructors, and their Encadre entries carry an optional Plage. I'll follow the same shape here rather than invent something page-specific. I'll add a file-local formules string in the anonymous namespace and create the Description first in the constructor. The string covers:
- the draught D with ρf, ρa and the mean temperature Tm;
- the velocity w from power, efficiency, PCI, Vf and area;
- Δp with laminar λ = 64/Re or Colebrook;
- the elbow ζ values of 0.3, 0.4 and 0.53;
- the minimum section found in 0.01 cm² steps;
- the side and diameter derived from A;
- the offset relations with cos α and tan α.

The text must match what the calculation actually does. I need to check those constants against the calc code before finalising the wording.

For the ranges, the efficiency entry in placerChaudiere gets Plage::strictementEntre(0, 1), as the gicleur page already does. The length in placerConduit depends on another field, the height, so a numeric interval can't express it. For that I'll use Plage::regle with the wording "au moins la hauteur du conduit de fumées". It describes the constraint, and I should confirm whether regle only documents the rule or also validates it. The Encadre initialisers need the decimals argument spelled out before the range, so the efficiency keeps its 2 and the length keeps its 3.

The edge cases are efficiency at exactly 0 or 1, which must be refused or flagged, and a length equal to the height, which is valid with no offset. A test should build the page and assert three things: a Description child exists and holds the formulas, the efficiency field's range is strictly (0, 1), and the length field carries the rule text. The existing behaviour, where pressing Enter recalculates, should stay unchanged.